The dataset's settings exist in three shapes: the meta file on disk, the configuration that gets validated, and the record returned by inspection. Create, open and inspect each copy them between shapes field by field, and validation goes through a static overload that takes eight bare positional arguments. Adding or reordering a setting means editing several scattered copies and counting arguments, so a field can silently go missing or be swapped. I want each conversion written once, a single validation entry point on the configuration, and no change in behaviour, error messages or their order.

Today `Dataset::create` validates by passing eight values one by one to the static `DatasetConfig::validate`. It then fills a `DatasetMetaFile` field by field, writes it, and builds the `SegmentSet` and `Index` options as inline brace lists. `open_impl` reads the meta file and calls the same static overload with the meta's fields. It then builds the same two brace lists again, this time with `read_only` at the end. `inspect` copies every setting from `in.config` into `DataSetInfo` by hand. Outside this file, `StoreConfig::validate` calls the static overload with literal zeros for `index_continuous` and `retention_window`, and the instance `validate()` just forwards to the static one. Several of these arguments share a type, for example the two sizes and the initial sizes. A swap would still compile and would only show up as a wrong error or wrong files.

I plan to keep one converter per direction in this file's anonymous namespace. `meta_of` builds the meta from a config plus the creation time. `config_of` turns the meta back into a config so the member `validate()` can run on what was read from disk. `info_of` builds the inspection record from the inner state, and two small helpers produce the segment and index options from the meta with an explicit `read_only`. I'm putting these here, not on the types, because they tie together types that live in different headers. This file is the only place that needs all three. The static overload then goes away. Its body becomes the member `validate()`, and the forwarding member is deleted.

One detail to watch: in `create`, the segment options list omits `read_only`, which probably means it defaults to false. The index list does the same. Now I'll pass `false` explicitly, which should be identical, but I'll check the default in both option structs. `index_continuous` stays a byte in the meta. The index option and the info field still get `!= 0`, and validation still sees the raw byte, so a stored 3 is still rejected with "index_continuous must be 0 or 1, got 3". `config_of` also copies `create_time`. That field isn't checked by validation, but it keeps the round trip complete.

`StoreConfig::validate` can't call a positional overload anymore, so it builds a default `DatasetConfig`, sets the six values it owns, and validates that. Before, it passed 0 for `index_continuous` and `retention_window`. Now those come from `DatasetConfig`'s defaults. I need to confirm those defaults pass validation, and that nothing else the member checks, such as `timestamp_units_per_seconds` if it is checked, fails at its default. Otherwise store validation would start failing. I'll also search for any other callers of the static overload, since they must move to the member form.

While I'm in this area, the comments on `DatasetInner` say little about its fields. I'll group them by lifetime: constant after open, set once by the store, the files, and fields changed by writes. I'll note that every field is only touched under `Dataset::Shared::mu`, and that the queue's mutexes are taken inside it. This only moves fields and adds comments; the constructor's initialiser list still has to match.

For tests, the existing positional test becomes one that builds a config with a small lambda and calls `validate()`. It must keep exactly the same messages, including "initial_data_segment_size must be <= data_segment_size, got 101 > 100" and the retention window message for `UINT64_MAX`. "ValidateMessagesInOrder" should still pass unchanged. Beyond that, a create-then-inspect test should check that every setting in the config comes back in `DataSetInfo`. Reopening should accept the meta it just wrote, which pins the meta and config converters against a dropped field.